The image decoding test that checks decodeImage's problem reporting leaks the pixel buffers it receives, so a sanitizer or leak-checking build flags it. The test should give back whatever decodeImage allocates, leaving the leak checker clean and real leaks visible.

In DecodeImageReportsTheProblem I call decodeImage twice with the same record. The first call fails on a truncated TGA header, and expectPlaceholder shows that the record still gets placeholder pixels. The second call succeeds and fills record.pixels with the decoded texel. Neither buffer is ever released. Worse, the second call writes over the pointer from the first, so that first buffer can no longer be reached. Under a leak-checking build this test reports leaks, and those reports are noise that can hide real ones.

The fix is to call std::free on record.pixels after each use. The first free comes right after expectPlaceholder and before the next decode. The second comes at the end of the test. Using free matches how the hook code releases texture->pixels, so decodeImage probably allocates with malloc. That is worth checking before I assume it. I don't want decodeImage to free the old pixels itself, because the hook already handles a re-decode by releasing the old texels first. Other tests that call decodeImage probably need the same look.